The depth, trade, RT-volume and LULD channels now carry records that have passed through a market screen. The screen refuses values no book can show and marks what it passes. The shared feed-test helpers still expect the bare records, so the suites built on them no longer compile against the new channel types. They also assume that a connection's first row follows its book reset directly, but the server's empty snapshot now arrives in between. The helpers should read screened records and give the tests plain values, so that the connection and reset guarantees are still checked.

The helpers in this file wrap the receiving end of a feed connection. `next` waits up to `kWait` for a record on any `rt::Receiver<T>` and returns it as an optional. `next_row` calls `next` on a `rt::Receiver<DepthChange>` in a loop, skips the resets that open each connection's book, and returns the first single `DepthRow`. It returns nothing on a timeout, or when a group arrives instead. The two shared scenarios, `expect_link_and_fresh_book_per_connection` and `expect_the_reset_is_queued_before_the_link_is_up`, read `h.depth_rx` with `next` and compare the result against `book_reset()` or a `DepthChange` built from a single row.

The feed senders are now typed over `Screened<...>`. This includes the `FeedChannels` used by the dispatch tests, the IBKR depth channel and the trade channel. So `h.depth_rx` is probably a receiver of screened depth changes, and `next_row`'s parameter type no longer matches. I do not want every call site to unwrap records by hand. Instead I will add a second `next` overload for `rt::Receiver<Screened<T>>` that receives with the same timeout and returns `std::move(*v).take()`. Overload resolution picks the more specialised template, so every existing `next(h.depth_rx)` keeps returning a plain `DepthChange`, and comparisons against `book_reset()` still read naturally. The dispatch test file adds a matching `drain` overload in the same way. `next_row` only needs its parameter type changed, because it goes through `next`.

The second problem is behavioural. After the link comes up, the server now sends its snapshot. In these tests that snapshot is empty, so it reaches the channel as a reset-shaped change before the first pushed row. The old assertions that read the row with plain `next` would see that snapshot and fail. I could assert each reset exactly. In the first scenario I would rather read the row with `next_row`, which steps over resets and keeps the tests insensitive to whether the snapshot is delivered as one reset or none.

The first reset after a reconnect is different. It still has to be checked with `next`, with the message that the old book goes before the new connection's first row, because its position is what the test guards. In `expect_the_reset_is_queued_before_the_link_is_up`, the snapshot reset after the first link-up has to be consumed explicitly with `ASSERT_EQ(next(...), book_reset())`. If it is not, it would take a slot in the channel that the test then fills with `kDepthChannelCapacity` old rows, and the count of old rows read afterwards would be off.

At the end of that scenario, the check that nothing of the old connection survives its reset now uses `next_row`. This is acceptable because `next_row` only skips resets. Any leftover old row would come back as that row and fail the comparison with the "NEW" row. A leftover group would make `next_row` return nothing, which also fails. So the guarantee still holds, and only the new connection's empty snapshot may sit between. The expected `DepthRow` values need parentheses inside `EXPECT_EQ`, because the braced initialiser contains commas.

Other things to check: every caller of these helpers must now pass screened receivers, and the trade and LULD paths may need the same unwrapping wherever `next` is used on them. The tests should still pin down four things. There is a reset before any row of a new connection. The first row after link-up has the right price, size, position, side and operation. No old row is read after a reconnect's reset. The channel of the old connection fills to exactly `kDepthChannelCapacity` rows.